While a plan runs, the main window gives the operator no running account of where the night stands. It doesn't say which row of how many is executing or which object it is, which image of the row is being exposed and with which filter, or how many images have been saved so far. The plan table doesn't mark the running row either. Once the run finishes, nothing says whether it ended or was stopped, or how much it produced.

The status bar should carry this progress throughout the run, say when a pause will take effect, and give a closing summary.

Today RunPlan sets up the viewer's stacking state, enables the pause button, and runs the plan through WithLiveOptions with the events that WindowRunEvents built. After that it stops stacking, re-enables the controls and sets the lamp. None of those events tell the operator how far along the night is. The only feedback is the lamp, the log and whatever the viewer shows. Nothing marks the running row in the plan table, and the end of a run goes by without a word. The RunEvents callbacks already report the facts needed: RowStarted gives the row and object, ImageStarted gives image, count and filter, ImageDone marks the exposure's end, and FileSaved gives the file and whether it was a stack.

I would rather not add progress bookkeeping to WindowRunEvents itself. Rehearsal and other callers probably assemble their events differently, so I'll wrap whatever is already set. FollowRunProgress takes the RunEvents, captures each existing callback as "before", and installs a wrapper that updates Station::Progress, refreshes the "RunProgress" caption (except for ImageDone), and then calls the original. That way the existing behaviour is untouched and anyone building a run can opt in. The state lives on Station as RunProgressState, so PauseButtonClick and PlayButtonClick can redraw the field. ShowRunProgress builds the text from that state. When Run.PauseRequested is set while the plan is running, it says whether the pause comes after the current image (while Exposing) or at the next step.

There are some edge cases. The row count comes from Planer1.RowCount() minus one, taken as a floor of 0 at the start. Inside RowStarted it is the maximum of that and the current row, so "row N of M" never shows M below N. Image and Images reset to zero on each new row, so a stale image count doesn't trail into the next object. Stacked files are not counted as saved images, since they are derived rather than exposures. A row with no object and an image with no filter leave out the parentheses and the filter. The running row is marked by setting the Planer1 value to the row, and the mark is cleared to 0 at the end.

EndRunProgress clears Exposing, unmarks the row, and writes "The run has ended" or "The run was stopped", adding the saved count when there is one. A completed run whose log was saved also puts the image folder in the status. A stopped run leaves the status alone so the reason for the stop stays visible. I need std::max, so <algorithm> goes in, and the declarations go into the plan window header so the main window's pause and play handlers can call ShowRunProgress.

A test should run a short plan, ideally through rehearsal on the simulators. It should check that the marked row reaches the last plan row while running and is 0 afterwards, and that the progress caption starts with the end-of-run wording. A pause requested mid-exposure should show the "after this image" text.